The GUI test suites check a lot of look and feel: window titles, tooltips, icon pictures, fonts, dialog positions, the about box text and the always-on-top and advanced-zip-scanner menu toggles. These checks break whenever wording or presentation is tuned, even when behaviour is unchanged. Narrow the suites to behaviour such as scanning, rebuilding and settings handling, so that cosmetic edits stop causing test failures.

In this results test file, the ResultsWindow test checks the title "Scan Results" and the window position from WindowLayout, then toggles alwaysOnTopAction and reads Qt::WindowStaysOnTopHint. The ResultIcons test takes a 240×16 strip apart, checks that all icons differ from each other and that the last one is transparent. Neither checks scanning logic. Both pin presentation, and window flags can also behave differently from one platform or window manager to another. I am dropping both. The ResultsTreeModel batching test stays. It checks real model behaviour, and the namespace closers stay after it.

The same cut goes through the other suites. I take out the rebuilder controls/position test, the main-window cancel-pick, zip-scanner toggle and escape/about tests, the scanner title, tooltip, radio-group and decoration-icon checks, the statistics window font test, and the progress window caption and label checks. Includes that are no longer used have to go with them, such as QAction, QKeyEvent, QLabel, QFontInfo, QIcon, QPlainTextEdit and the statistics_window header. Otherwise the build carries dead dependencies. I still need to check whether this file's own includes (QImage and the results icon header) are now unused. What stays pinned is behaviour: batching counts, settings writes, scan statistics text and fastscan file handling.